Serial links only work on Linux and other POSIX systems today. The serial device class assumes a file descriptor and termios, and port names resolve to /dev/ttyS devices through links in System/ports. On Windows the program cannot open a COM port, and it cannot list the system's ports. I want serial recording and the ports list to work on Windows with the system's own COMn ports.

The SerialDevice header ties its private state to POSIX. isOpen is inline and tests fd_ >= 0, and failErrno takes an int errno. I'll move isOpen into the platform source file. I'll also replace failErrno with failSystem(unsigned long), which on POSIX receives errno and on Windows receives GetLastError(). The POSIX file then needs a mechanical rename and gives up serialErrorText, the destructor, fail and isSupportedBitRate, and its isOpen keeps the fd_ >= 0 test. The private members split under _WIN32. There it is a HANDLE stored as void*, null when closed, so the header doesn't have to pull in windows.h.

Windows COMMTIMEOUTS are per-handle state. I'll track the time-outs the driver currently holds (appliedRead_, appliedWrite_, timeoutsApplied_) and call applyTimeouts only when a read or write needs different ones, so I avoid a SetCommTimeouts on every call. waitForInput can't peek without consuming on Windows. A byte it receives while waiting goes into heldByte_. The next read must return that byte first, and the count of bytes waiting must include it. Close should probably reset the held byte and the applied time-outs.

Port listing uses the system's device map. Tests should pin devicesFromPortMap to COM1–COM256 only, one entry per name, case-insensitive names, and number order.